PostgreSQL statements sent through the ODBC connection run as plain text every time. When two statements differ only in their literal values, the backend still parses and plans each one from scratch. The SQLite connection already avoids this: it takes literals out of a statement and reuses a prepared statement for every text of the same shape. PostgreSQL work should get the same reuse, with results identical to today. The rules that decide which statements can be reused must stay exactly as they are for SQLite.

The SQLite connection file owns the whole literal-extraction machinery. It defines the `Parameterized` struct (text, values, an `unquoted` list for values whose doubled quotes became single, and a `usable` flag), the `is_word_byte` helper and the `Parameterizer` class in its anonymous namespace. `Execute` runs `Parameterizer(sql, *parameterized_).run()`. If the result is usable, it looks up `cache_` by the rewritten text and the number of values. None of this is reachable from the ODBC connection. So PostgreSQL statements that differ only in a quoted string or a number never share a plan.

The tokenizer encodes rules I don't want copied into a second place. Quoted texts become numbered parameters, with doubled quotes collapsed. Real numbers become `+CAST(?n AS REAL)`. A whole number is bound only after `=`, and only up to 18 digits, so `ORDER BY 2` keeps naming a column. A quote glued to a word (`X'0A'`, `N'a'`), an unclosed quote, or a caller's own `?`, `:`, `@`, `#` or `$` parameter makes the text unusable. So I'll move the struct and the class into a shared parameterizer module and have both connections call one entry point. That entry point takes a style argument, because placeholder syntax and the number rules probably differ between the two backends. I prefer this to a PostgreSQL-only copy because the two would drift apart. I also prefer it to a second tokenizer, because PostgreSQL agrees with SQLite on every token that is taken out. Anything PostgreSQL reads differently, like `E'a'` or `$1`, already trips the unusable path. In the shared class the whole-number test becomes a style-aware `bound_number(real, end)` in place of `compared_whole`. For the SQLite style it has to keep exactly the current behaviour.

In this file, the call in `Execute` becomes `parameterize(sql, ParameterStyle::SQLite, *parameterized_)`, and the file includes the new header. The local definitions go away. I still need to check whether `<list>`, `<array>` or other includes were only there for the moved code, and whether the header that declares `parameterized_` used a forward declaration that now has to point at the shared type.

On the ODBC side, the connection gains a parameterized buffer and a store of prepared statements. PREPARE accepts only one SELECT, INSERT, UPDATE, DELETE, VALUES or WITH statement, so other statements keep running directly. Two failures need handling. A syntax error should probably fall back to running the statement as written. "cached plan must not change result type" means a table read by `SELECT *` changed shape, so the plan has to be dropped and prepared again. The per-statement savepoint also has to fit in the same round trip as the statement. One caller matters beyond the connection itself: the advisory lock builds `pg_advisory_xact_lock` with the key as a bare number. Since that key isn't right after `=`, it would stay literal, and every resource would produce a new statement shape. I'll write it as `CAST('{}' AS BIGINT)` so the key becomes a bound text and the shape stays the same for every resource.

Edge cases to keep intact: locale-independent word bytes, including bytes at or above 0x80, so that digits or `$` inside a name stay literal. A number glued to a word or a trailing dot should be copied rather than bound. Comments, bracketed names and backquoted names pass through untouched, including an unterminated line comment that runs to the end of the text.

Tests should show that the SQLite style produces byte-for-byte the same text and values as before across all of these cases, including the unusable ones. They should also cover the PostgreSQL style's placeholder form, the `E'a'` and `$1` refusals, and the lock statement keeping one text for different keys.